Reader and fallible-API tests still unpack results as if they were std::variant values, using holds_alternative and get with the error type. The library is moving its result types, including ReadResult, to an expected-style type with value and error access. These tests need to follow so they compile and keep checking the same behaviour, with failure messages still reporting the read error.

In this test, read_delegation_chain and read_delegation_scope return results that the test checks with std::holds_alternative<DelegationChain> and std::holds_alternative<DelegationScope> and then takes apart with std::get. On failure it prints std::get<ReadError>(chain).message. Once ReadResult becomes an Expected-like type, those calls no longer apply. The natural replacement is the type's own interface. Boolean conversion serves as the success check. chain.error().message gives the diagnostic, and dereferencing gives the value. I considered writing a small helper like the error_of in the authorization-request tests. That is not worth it for two call sites, and streaming error() after ASSERT_TRUE is only evaluated when the assertion fails, so it stays well-defined on success.

The assertions themselves stay the same. The chain still needs created_at at or after the captured time, no expires_at, one delegation with the parsed scope and valid_until, and an empty object must still read as a default DelegationScope. The same mechanical rewrite has to happen across the other reader, log-filter, audit-sink and engine-runtime tests, where optional-as-error returns also become Expected<void, …>.